In the analysis window, setting or moving markers A and B over a long recording makes the window freeze. The "Licensed band" box scans every reading between the markers on the window's own thread before it shows its figures. The statistics table and the distribution are also worked out again on every update, even during a pan that leaves their range, quantities and marker state unchanged. The window should stay responsive: the band figures can arrive a little later, and the statistics should be recomputed only when what they describe changes.

Today UpdateBand builds its lines from m_band.Note() and appends BandRows(). That goes through BandFiguresText::Rows(series, from, to), which calls BandExcursions::Scan over A-B synchronously. On a long range this blocks the GUI thread at every marker move. UpdateStatistics has a different cost: it calls Statistics() and Distributions() unconditionally, so each pan step recomputes the table and the distribution even when the export range, the marked state and the plotted quantities are the same as before.

For the band, I'll keep the scan but move it onto a worker object. The window creates it only when a band exists, owns it as a unique_ptr, and connects its ready signal to a new ShowBandFigures slot. That slot formats the rows through a static BandFiguresText::Rows(figures, clock) overload, so the formatting stays in one place. While the scan runs, the box shows the note followed by "…". With no markers the request is cancelled and the placement hint is shown. The worker reads m_series, so it must be declared after the series; then it is destroyed, and its scan stopped, before the data it reads goes away. BandNote/BandRows stay as synchronous helpers, and the header comment should say so.

For the statistics, I'll cache a key made of ExportRange(), whether MarkedRange() has a value, and the plot's quantities, and return early when the key is unchanged. A counter exposes how often the computation actually ran, so a test can pan inside A-B and check that the count stays put, then change a marker or a quantity and see it rise. A benchmark should also check that the worker's figures agree with a direct Scan, and measure the hand-over time against the old synchronous scan.